Merging CSV logs whose only marker row is an empty unit row, such as "Unit----->," or "Measurement Unit ----->,", produces a file with no marker row at all. The merge drops the unit line because it carries no units. The result is no longer a log the loader accepts, so the merged file cannot be opened again. The merge should keep that empty unit row when it is the only marker row. It should still leave an empty unit row out when other marker rows, such as a limit row, are written.

When writeMarkerLines writes the marker rows of a merge, it walks kMarkers. For each marker that any input table has, it builds one line from each column's text and emits it. The unit marker is the one exception: if no column adds real text beyond the marker name, the line is cleared and skipped. That rule was meant to avoid an empty unit row sitting beside limit rows. When the unit row is the only marker the inputs share, though, skipping it leaves the merged file with just a header and data. Without a marker line the load does not take it as a log, which is why round-tripping a merge of two such files fails.

I want the smallest fix that keeps the existing behaviour for the common case. I track whether any marker line has already been emitted and skip the empty unit line only in that case. Unit is last in kMarkers, so by the time it is reached the flag says whether any other marker was written. It might seem simpler to always keep the unit row. That would change the output of every merge that has limits but empty units, and the existing expectations rely on that output.

The test should merge two files whose only marker is an empty unit row, one spelled "Unit----->" and the other "Measurement Unit ----->". It should cover both the all-columns and common-columns modes. It should check the exact output text, confirm the merged file loads back as valid with all three data rows, and confirm no alerts are raised. It should also pin that next to an "Upper Limit----->" row the empty unit row is still left out.